In the settings dialog, the note saying the user name takes at most 7 characters gets squeezed over the name field when it appears, because the dialog has a fixed size. The layout should stay stable when the note appears. Also, when the dialog opens, typing should replace the existing name instead of adding to it.

Right now userNameLimitLabel is a word-wrapped label that starts hidden and sits under userNameEdit in the nameColumn layout. A hidden widget takes no space, so the dialog is sized without it. The dialog has a fixed size, so when the note is shown later there is no room for it and it is crushed against the name. I could resize the dialog when the note toggles, but that moves the window around, and the centering in Prepare is based on the current width() and height(). Setting retainSizeWhenHidden on the label's size policy keeps the note's space reserved even while it is hidden, which is simpler. I change a copy of the existing policy so the label's other size settings stay as they are.

For typing, Prepare fills in the state and enables saveButton only when state.linked is true, but never focuses the field. I'll give userNameEdit focus and call selectAll there, so typing overwrites the old name. A test should check that the dialog's layout keeps the same geometry with the note shown or hidden, and that after Prepare the name field has focus with all of its text selected.